Several test files each define their own callback-and-change case struct and repeat the same nested loop that pairs every callback with every world change. We want one shared way to build these cases, so the list of changes lives in one place and can't drift between suites.

In this file, WidgetCase is a local struct with a callback and a change. EveryWidgetCase loops over kEveryCallback and, for each callback, pushes a case for kCloseWindow, kSetupAgain, kUncouple and kOtherDevice. The frame and scaling suites do the same over their own Callback enums, and the motor-waits helper does it over plain int indices. If a new Change is added, every copy has to be edited by hand. I'll make the case type a template in worldchange, CallbackCase, parameterised on the callback type, plus an EveryCallbackCase helper that takes the callback list. That helper has to accept both a constexpr array like kEveryCallback and a braced list, and the motor-waits helper builds a vector of ints to pass in.

A simpler fix would be one helper for this file alone, but that leaves the other suites with their own copies. The shared helper must keep the same order as the old loops: callback outermost, then the four changes in order. Parameterised test names are probably built from these cases, for example by CallbackName, and should stay the same. Code that reads .callback and .change still needs a look. A test should check that the generated count and order match what the old loops produced.